When a save goes through but something afterwards goes wrong, the user gets no accurate message. Two cases apply: a leftover copy of the old text beside the file cannot be removed, or the folder cannot be synced to disk. The save layer now reports both as errors that still leave the file saved. Both the window and the command line need a message that says the file was saved and then says what is wrong. Without it, users either think the save failed or never hear that there is a stray copy or a durability risk.

Right now the messages code has no wording for a failure after which the file is saved. Each FileError kind is phrased as a reason for a failed save, and couldNotSave wraps that reason in "could not save" text. FileError is gaining BackupNotRemoved and FolderNotSynced, plus saved() to tell them apart. The window's save path calls a warning for these cases, and the command line reports a WriteFailed result with warning text. Both callers need a function to call, so I declare saveWarning and writeWarning in the header.

I build both from one helper, savedWithTrouble, that takes a flag for the window form. The text for each kind is then written in one place, in a window form and a command-line form, and only the advice differs. The window version can run to a second paragraph that tells the user to remove the copy themselves, or that durability after a power cut is unknown. The command-line version stays on one line, with the power-cut sentence following the reason on that same line. For BackupNotRemoved, the reason holds the leftover file's name, then a newline, then the system's reason. I split it with namedReason, quote that path through nativePath, and end the system text with sentenceEnd. FolderNotSynced carries only the system's reason.

The reason() switch also has to cover the two new kinds. It may be exhaustive, and these errors could still reach saveFailed through some caller. BackupNotRemoved gives just the system part after the name. FolderNotSynced gives the reason as it is.

Tests should check the following. The leftover path appears quoted and native. The system reason ends as a sentence. The window and command-line texts differ only in the trailing advice. The command-line text for FolderNotSynced reads correctly when the reason sits directly before "Whether".